Replays do not say who played. An online match's file gives no player names, so the REPLAYS list can only show generic sides such as "1P VS 2P". The result also does not record each side's longest chain, so statistics cannot show it. I want a replay to carry both players' names and each side's longest chain. Names must be short and printable, and a file claiming otherwise must be refused as damaged. Replays of the two earlier formats must still read, name no one and verify as before, so existing recordings and golden fixtures keep working.

Today the replay format is at version 2. Version 2 added the computer players' strengths to the start, and version 1 files are read as if both sides were the plain computer player. The reader already branches on the version, so a third version that adds fields fits the pattern. The start is followed by the frames and hashes, and the result holds frames, fills, score, level and outcome. Nothing names the players and nothing keeps the longest chains, even though the match log and result could carry them.

My plan is to bump ReplayFormatVersion to 3. The two names go right after the start, each as a length byte followed by its text. Each side's longest chain is written as a varint at the end of the result. Older versions read back with empty names and zero chains, and Replay keeps the version the file stated so callers and tests can tell them apart. I prefer a new version over some optional trailing section. The decoder is strict about lengths, and a trailer would make it harder to tell a damaged file from an old one. Each version has to state exactly what it holds.

The reader has to reject bad data so that a damaged file can't mislead the list or the verifier. The writer cuts a name to twelve characters and replaces unprintable bytes, so an honest file never has a name longer than twelve. The reader refuses a thirteen-character name, a length byte of 255, an escape byte, and a byte above ASCII. A longest chain is refused if it exceeds MaxChainBlocks, since no field could hold a chain that long. Every refusal should produce an error that begins with "damaged", like the other checks. Empty names are valid, because a match on one machine names no one.

A stored chain can only be trusted if verification checks it. For version 3, VerifyReplay should compare the longest chains it recomputes against the ones in the file, and disagree on a mismatch. For versions below FirstVersionWithNames the chains are unknown, so they must not be compared, otherwise every old replay would fail. The ReplayEntry list, the index format, PlayersCaption and the statistics all need the names and chains too. That work belongs with the folder and index code and needs its own look.

For the tests in this file, one table-driven test encodes a recorded match with various names and chains. It checks that names of twelve characters, longer names cut by the writer, and empty names all read back as expected. Then it patches the bytes at the known offset where the names start and reseals them, to check each refusal. That offset is the 8-byte magic, 2-byte version, the program version as a length byte plus its text, the 4-byte build id and the 56-byte start. It is easiest to compute from strlen of ProgramVersion().

A second test covers the older formats. For version 1 I can use the golden demonstration replay. For version 2 I can build the bytes from a version 3 encoding with empty names and zero chains, which then take one byte each. Dropping the two names' zero length bytes and the chains' two zero varints (which sit just before the file's closing four bytes), setting the version byte to 2 and resealing gives a valid version 2 file. All of these must decode, show empty names and zero chains, and verify. A version 3 file with a wrong longest chain must decode but fail verification. I use the demonstration match because it has chains on both sides, so that last case really tests something.